A threaded search sometimes never finishes. When the program's loop is asleep with no timer to wake it, and a worker thread calls back to it for each folder and match, the last notice can go unseen. The loop then sleeps for good, and the search-finished event never fires. Existing tests do not catch this because they pump the loop until a condition holds, which hides a wake-up that never came. I want a threaded search to end every time on such a quiet loop, with exactly the same events, in the same order, as the direct search.

The worker's calls and posts reach the owner through the thread queue. Today `Signal` posts a wake event to the toolkit loop only when `!wakePending_ && !serving_`. `ServeSent` sets `serving_` while it stays awake for the next call, on the idea that the owner is already watching the queue. That idea leaves a window. A caller can see `serving_` set and skip the wake event while the owner is just giving up and heading back to the loop. The owner then goes to sleep with work in the queue and no event coming. A search makes this likely: it ends with a stream of calls and a final posted notice.

The fix I prefer is to drop the `serving_` exception and have `Signal` post whenever no wake event is pending. The alternative is to patch the hand-off, for example by re-checking the queue after clearing `serving_`. That keeps two paths that must agree. The slice path in `ServeSent` already had to re-signal by hand for what arrived while the owner stayed awake, which shows how fragile the arrangement is. With one rule the argument is short. `wakePending_` is cleared under the lock before the owner looks at the queue. So work added earlier is found by that look, and work added later posts a fresh event. Waiting awake then only shortens waits and never replaces a signal. I'll write this reasoning into the header. Posting more often costs something, so I'll probably also trim per-call overhead in `Call` and the spin waits, but that is secondary.

The test has to run the real loop, not a pump. The search's finish handler terminates the app. A watchdog thread gets a 30-second deadline and ends the loop from outside only if the run stalls, recording that it did. I'll run two shapes: 500 folders of 3 files for 12 runs, and 2000 folders of 1 file for 4 runs. This covers both busy folders and many calls with little work between them. Each run's events must equal those of the direct search, and no event may arrive off the GUI thread.

One edge case: the loop can end while the search still reports `Busy()`. In that case I'll pump until it is idle before comparing events, so teardown does not race the worker.